Loading or saving some state records misbehaves when the numbers are out of range. A preset or host state can hold text like an integer with far too many digits, a float larger than a float can hold, or a number with an enormous exponent. Reading these into float-array parameters or the modulation-matrix rows, or writing a huge, infinite or NaN array value in short form, relies on conversions with undefined results. Damaged or foreign presets must load predictably, with large values saturating as a C reader would, and must not depend on the compiler.

Three paths here turn outside text into numbers, or numbers into text. `FloatArrayParameter::setFromString` calls `getDoubleValue` and narrows the result to float in full form. In short form it calls `getIntValue` and scales by 0.01. `ModulationMatrixState::setStateFromXml` reads source and dest with `getIntAttribute` and reads modAmt with `getDoubleAttribute`, then casts to float. The problems are that `getIntValue` can overflow on long digit strings, and that casting a double outside float's range to float is undefined. The header note also says JUCE accumulates the exponent in an unbounded int. In the other direction, `getAsString` in short form does `(int) (v * 100.0f)`, which is undefined for NaN, infinity, or anything past int's range.

The framework already has `readUntrustedInt`, which saturates like atoi. It also has `readUntrustedFloat`, which gives infinities instead of undefined narrowing, and it is being changed to go through a new `readUntrustedDouble` that caps long exponents. I'll use these rather than add local checks, so presets, the sequencer and the matrix all read numbers the same way. That means including the untrusted-XML header here.

For the matrix, `getIntAttribute` falls back to the current value when the attribute is absent. To keep that, I'll wrap the read in a small lambda that checks `hasAttribute` first, and apply the same check to modAmt. `readUntrustedInt` is called unqualified inside `setStateFromXml` but qualified with `tavrine::` in `setFromString`. I need to confirm that the enclosing namespace makes both calls resolve.

The write side needs care. I'll truncate toward zero and clamp before the cast, and map NaN to 0. The upper bound can't be INT_MAX written as a float, because that rounds up to 2^31, and casting 2^31 back to int overflows. So the limits are -2147483648.0f and 2147483520.0f, the largest float that still fits. Ordinary values keep the exact output they had before, so existing preset text is unchanged.

Tests should check these cases:
- Short-form `getAsString` with huge positive, huge negative, infinite and NaN values gives the saturated bounds and 0.
- `setFromString` with overlong digit strings and giant exponents gives saturated ints or float infinities.
- A matrix element with overflowing source and dest, and a modAmt beyond float range, loads as clamped ints and infinity.
- Rows whose attributes are missing keep their previous values.